Executor::Submit only accepts std::function<void()>, which requires a copyable callable. A task that captures a move-only value, such as a unique_ptr or a promise, cannot be submitted without wrapping it in a shared_ptr. Submit should accept any no-argument callable that is movable, whether or not it is copyable.

Today Task is an alias for std::function<void()>, and both Submit and the worker loop use it. std::function demands copy-constructible targets, so move-only captures are rejected at compile time even though the executor only ever moves a task: into the queue, out of it, and into Work. I am replacing the alias with a small type-erased Task class that holds a unique_ptr to a virtual Base and a templated Impl. I am not reaching for std::move_only_function because I am not sure the toolchain provides it, and a hand-rolled class is only a few lines.

The converting constructor stays implicit so existing lambda call sites keep compiling. It is constrained on std::is_invocable_v<F&> and excludes Task itself, so it never hijacks the move constructor. The header then needs <type_traits> and <utility> in place of <functional>. In Work, "task = nullptr" no longer compiles, so I assign a default-constructed Task instead. That still destroys the captures before the lock is re-taken. Other places that test a task for emptiness probably rely on the explicit operator bool, and I still need to check them. A test should submit a lambda that owns a unique_ptr, confirm it runs, and confirm its captures are destroyed before the task counts as finished.